The terminal view starts drawing the window as soon as a state is attached, so half-initialised content from the load handler can flash on screen. Nothing should be drawn until the window's load handler has run to completion and the window is actually shown.

Today `Draw` returns early only when `window_` is null. Once `Attach` has been called, any `Repaint` or forced draw renders whatever the `WindowState` holds at that moment, even while the load handler is still filling it in. The view needs a second condition: the window has really been shown. Going by the comment I'm writing, that happens when the load handler finishes and the first `Invalidate` arrives. So I add a `shown_` flag, set it in `Invalidate` alongside `dirty_`, and make `Draw` bail out while it is false. I prefer this to reusing `dirty_`, because `dirty_` presumably gets cleared after a draw and would then block later forced draws.

One assumption needs checking. This only works if nothing calls `Invalidate` during the load handler, before the window should be visible. I still need to look at the callers to confirm that.

A test should pin down three things. First, attaching and then repainting or forcing a draw writes nothing. Second, a single `Invalidate` lets the next draw produce output. Third, `Finish` on a never-shown window writes nothing.